When an installation has no code configured for the additional-driver cover, the named-driver check still treats a policy's empty cover row as that cover and reads its empty premium. It should instead behave as if the cover is absent.

CheckNamedDriverCount takes the cover code from system parameter 1008 and scans extCoverCodes for the first exact match. If that parameter is empty, any empty code in the cover rows equals it, so an empty row is taken as the driver cover. Its premium, also empty, then gets read. The existing test shows that a matched cover with an empty premium raises error 13, so an installation without the code probably fails on ordinary policies that merely carry a blank row.

The fix is to not search at all when driverCover is empty. I could skip empty codes row by row instead, but a match needs equality, so checking the configured code once says the same thing more plainly: no code means no cover. The rest of the function stays as it is. Tests should pin down two cases for a state lacking 1008, with an empty code and an empty premium: three drivers give "M", and two drivers, which fall within the included pair, give "".